The preferences file cannot set how many hours of field reports the map shows, so every report from the data set is always drawn. Users want a "reports hours N" setting, where 0 means all reports and large values are capped, so long exercises stay readable.

Today the preferences reader handles groups such as trail minutes and alert distance, but it has nothing for field reports, and TrackingSettings has no report window. I mirror the trail-minutes setting. I add a reportHours field that defaults to 0, which keeps every report. The reader parses the "reports hours" key with clampToInt. After reading, it clamps the value to the range 0 to a maximum of ten years in hours. I put the default and the maximum beside the trail constants in tracker_defaults, because the window's control will probably need the same limit.

The test should pin down several cases. Group and key match regardless of case. Zero passes through. A huge number clamps to the maximum. A negative number clamps to 0. A missing value gives 0. A different key in the same group leaves the default alone. Whatever consumes reportHours still needs a look.